A server socket accepts up to its cap of connections from anyone, so one remote host can open idle connections until every slot is taken and real clients are shut out. When the process runs out of descriptors, the listening socket also keeps waking without making progress. The server should limit what a single address can hold, drop connections that stay silent, and keep taking real queries under such a flood.

Today AddConnection only checks m_accepted.size() against kMaxAccepted, so one host can fill all 1,024 slots. I will also count accepted connections that share the new one's remote address and close the new connection when that address already holds a quarter of the cap. That limit needs the peer's address stored on CNetConnection at accept time. A single quarter cap leaves room for at least three other hosts. Idle connections need a time-out too. I am adding a single-shot QTimer to Impl and creating it only when there is an owner. AddConnection starts it if it is not already running, so the check is due no later than the newest connection's time-out. The destructor must reset that timer before it tears down the connections, and both times come from ProgramTiming.

The header gains AcceptRetryMs, CloseLongestSilent and CloseIdleConnections. When accept fails for lack of resources, the pending connection stays in the backlog and the notifier would spin. In that case I close the connection that has been silent longest, but only if it has been quiet for at least the retry time, since a real client sends its query right away. If there is none to close, accepting pauses. The existing cap test now has to connect from four loopback addresses to reach kMaxAccepted. Further tests should check that the per-address limit closes connections at once and that silent connections are dropped after the time-out.